A generic host program that loads a control by its ProgID cannot show that control's events. The host has no compiled-in knowledge of the control's tables, so it has no way to learn the event interface's iid, which it needs for FindConnectionPoint, or the names and arguments of the events it would print. Each control should be able to describe its own event interface to any container that asks. A control that has no events should say so clearly rather than fail in some vague way.

ControlObject today exposes IOleObject, IConnectionPointContainer, IInPlaceObject and IPersistText. FindConnectionPoint hands out events_ for the right iid and returns CONNECT_E_NOCONNECTION otherwise. That works only for a caller that already knows the iid. A host that creates the control from a ProgID knows nothing of its classInfo, so it can neither pick the iid nor decode the dispatch ids arriving at its sink. The information it lacks already lives inside the control: classInfo().sourceInterface tells whether the control has events at all, and events_.events() holds the event descriptions.

I plan to add a small interface to this header, IProvideSourceTypeInfo, with its own iid and a single method, GetSourceTypeInfo, that returns one reference to an ITypeInfo. ControlObject adds it to its AutoObject list, so every control gets it without writing any code. I am not reusing IProvideClassInfo or returning raw tables. An ITypeInfo built by NewTypeInfo from events_.events() gives the host both things it needs: GetInterfaceDesc provides the iid for FindConnectionPoint and the event descriptions for printing.

There are three cases the method must handle. A null out pointer returns E_POINTER. The out value is then cleared before anything else is done. A control with no sourceInterface returns CONNECT_E_NOCONNECTION, matching FindConnectionPoint. If NewTypeInfo returns null, the method reports E_OUTOFMEMORY. The host side, in Container::Create, queries for the interface, takes the iid from the returned description, advises an EventPrinter, and skips events quietly when any of these steps fails.

Tests should cover four things. QueryInterface for the new iid must succeed. A control with events must return a type info whose iid and event list match its classInfo. A control without events must return CONNECT_E_NOCONNECTION with a null out value. A null argument must return E_POINTER.